Installing an archive replaces files under the target folder one by one. If one replacement fails partway, for example because a game file is held open by another program, the earlier files must not stay replaced. The target should look exactly as it did before, and the new files should stay where they came from. Today nothing checks this partial-failure case directly at the level of moving a whole folder tree. That leaves a silent half-installed addon possible and unnoticed.

The existing UnzipArchive test already builds broken archives: a bad CRC after good entries, a climbing entry, an installed read-only file in the way, a damaged directory, a page and a missing file. After each one it compares a snapshot of the target and expects nothing to have changed and no staging folder to remain. Those cases mostly fail before or at the start of writing. What I want pinned down is the step that moves the staged tree over the real one, install::MoveTreeOver, declared in install/FileTree.h, for the case where some renames have already succeeded when a later one fails. That step takes a source, a destination and a folder where replaced files are parked. If it can fail midway, it has to undo the renames it has done, or a user ends up with a mix of old and new addon files.

The cleanest way to force a mid-tree failure on Windows is to hold one destination file open. I open to/a/2 with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. Without delete sharing it cannot be renamed or parked. A read-only attribute would be the alternative the suite already uses, but an open handle is what actually happens when the game is running. I mirror from/a/1..3 over to/a/1..3, each file holding its own path as content, so any swapped or lost file shows up by name. Probably a/1 moves before a/2 fails, which exercises the undo path.

The test expects MoveTreeOver to return false. It closes the handle before reading anything back, then checks that from/a/1, from/a/3 and all three to files keep their original contents. While I am here I shorten the long failure-list comments in this test and in the UI test, since the cases are visible in the code.